The words drill sources do not match the project's formatting conventions. Namespace braces sit on the namespace line, and some statements run past the column limit. Reformat them to the agreed style so that the code reads consistently and later changes show only real edits, with no formatting noise.

In this file the namespace openers for hoshi::words and for the anonymous namespace put the brace on the same line. The answerMatches call inside checkTypedAnswer also runs as one long line. The agreed style for the words sources puts namespace braces on their own line, keeps struct braces on the struct line, and wraps lines at a narrower column. The sibling drill files need the same treatment, and running the formatter across all of them together keeps the tree uniform.

This is a whitespace-only change. The answer check, the sound feedback, the drillEnded condition of rowCount below 2 and the RightInterval and WrongInterval choice must behave exactly as before. I wrap the call after its second argument and align the rest under the opening parenthesis, which is how the formatter would break it, rather than hand-styling it differently. No test logic changes. The existing answer-check tests should still pass, and a build should confirm nothing broke.